User-defined functions that call one another are meant to nest up to twenty levels, and a deeper nesting should abort the evaluation. The current test only shows that a sixteen-level chain works and that a self-calling function aborts. That leaves the real cutoff unchecked, so an off-by-one in the depth count could go unnoticed. Exactly twenty levels should evaluate, twenty-one should abort, and a later shallow evaluation should clear the aborted state.

The current test in ColumnEvaluatorTest first makes y4 call itself and checks that "y4" leaves columns 0 and ViewColumns non-effective with EvalAborted set. It then builds a chain from y5 to y20, with y20 = x, and checks that "y5" evaluates to "16" at column 240. That proves sixteen levels pass and infinite recursion stops. It says nothing about where between sixteen and infinity the limit sits, yet the test is named for a limit of twenty. The depth counting in the evaluator probably needs a look to confirm it allows exactly twenty nested evaluations.

I want the test to pin the boundary itself. I chain y1 through y19 as yk = y(k+1) + 1 and set y20 = x, so the formula "yk" nests 22 − k evaluations. Evaluating "y1" needs twenty-one levels and must abort, leaving columns 0 and ViewColumns non-effective with EvalAborted true. Evaluating "y2" needs exactly twenty and must succeed. Since the old chain gave 16 at column 240, x is 1 there, so y2 should show "19".

That same second call also checks that a successful evaluation clears EvalAborted left over from the failed one. Between calls I call ForgetSamples, probably so cached samples from the previous formula are not reused. I keep the self-calling case, now moved to the end, where "y4" with y4 = y4 + 1 must leave column 120 non-effective and set EvalAborted. If the evaluator's depth check is off by one, it needs adjusting to match these expectations.